The kernel benchmarks repeat the same timing loop in three places: the f16→f32, f32→f16 and memcpy baselines each carry a copy of the run, keep-alive and 16M-float byte-count code. The Lanczos paste benchmark also builds its own Lanczos and bilinear weight tables by hand. Those tables can quietly drift from the ones the compositor really uses, and the row kernel would then be timed on inputs production never produces. I want the benchmark file trimmed so the shared timing is written once and the paste benchmark runs on the compositor's real tables. Every benchmark should keep its name, units and reported throughput.

Right now BM_F16ToF32_16M, BM_F32ToF16_16M and BM_Memcpy_64MB each contain the same loop. They call the operation, pass out.data() to benchmark::DoNotOptimize, and then set bytes processed to iterations times kHalfCount times sizeof(float). The byte count is always the f32 side, even for the f32→f16 direction, and this is deliberate: the memcpy baseline is what the conversions are compared against, so all three must be counted the same way. If three copies of that line exist, one can be edited and the others forgotten. That would break the comparison without any error. I'll put the loop in one small template that takes the state, the output pointer and a callable, and each benchmark will pass its operation as a lambda capturing by reference. The keep-alive stays on the output pointer, and the counted bytes stay the same. Inlining the lambda should leave the measured work unchanged.

The bigger issue is BM_PasteLanczos8_512Crop. It builds a table of 32 phases by 8 taps of Lanczos weights, normalised per phase, plus a 64-entry bilinear table. It does this with its own sin formula, and that formula is a second copy of the compositor's. Paste already exposes lanczosTable() and bilinTable(). Since the point of the benchmark is to time pasteLanczos8Row on what the compositor feeds it, I should build a le::Paste from the crop mask and read those tables from it. The comment should also say the tables come from the compositor. I could instead move the table-building into a shared free function, but constructing the object is simpler and uses the real path directly.

There are things to check about constructing a Paste here. The constructor takes the mask by value, so passing the vector copies it, and the benchmark's own mask.data() stays valid for the kernel call. The constructor throws if the mask size isn't side×side, or if ksize is even or less than 1. So I need to confirm that a default-constructed le::Unsharp has an odd, positive ksize. If it doesn't, the benchmark fails at setup. I also still need to check that the layout of the Paste tables (phase count and taps per phase) matches what pasteLanczos8Row indexes, which is probably 32×8 and 32×2 like the hand copy. Side 512 is under the 1024 limit that sharpen enforces, although the benchmark never calls sharpen anyway.

There is also a small waste inside the timed loop. offX is recomputed for every row Y, but it depends only on kLeft and kScale. I'll compute it once next to colX, outside the state loop. This makes the measurement a little more purely about the kernel, while the kernel receives exactly the same arguments as before.

The file now needs to include kernels/le_paste.h. The remaining table locals become const references to the Paste's vectors, and the calls still use .data() on them, so the kernel call itself doesn't change. The tables object is created once, before the timed loop, so building it adds nothing to the measured time.

To verify, the benchmark binary should build and every registered benchmark should run without throwing. That catches a bad Unsharp default straight away. The f16/f32/memcpy benchmarks should report the same bytes-per-second basis as before. A useful extra test would assert that lanczosTable() has 32×8 entries, each phase summing to about 1, and that bilinTable() has 64 entries. That would pin down the layout the benchmark now relies on instead of building it itself.